Rewriting a table that is open exclusively means closing it first and letting the rewrite open the files again. For a moment between the two the table is not held, so another user can open or change it. The rewrite also does work again that the open already did. Instead, the exclusive open should pass its open table file, lock and memo file straight to the rewrite, so the table stays held the whole time. Separately, opening a small table should not cost memory writes across the whole record block.

Today `Table::open` sizes `block_` as a `std::vector<char>` through `resize`. That zero-fills the whole block, `blockCapacity_` records long, which for an exclusive open comes from `kExclusiveBlockBytes`. Even a table of a few records writes every page of that buffer just to open. The zeroing buys nothing. `fetch` only returns bytes once `blockCount_` covers them, and it starts at zero. `readBlock` fills what it reads and pads a short read with spaces. `store` either lands inside the current block or starts a new one-record block and copies a full record into its slot. `readRecords` fails unless it gets every byte. So no path reads block bytes that were never written. I'll make `block_` a `std::unique_ptr<char[]>` allocated with `new char[...]` and no clearing, with a comment saying why. Every `block_.data()` becomes `block_.get()`, including the pointer arithmetic in `enter` that puts `cur_` inside the block for exclusive opens.

The bigger need is passing the files to a rewrite. Right now a `Table` can only `close()`, which closes its descriptor and with it the exclusive open lock. The rewrite then reopens by path, leaving a gap where the table is not held. Reopening by path and locking again would still leave that gap. The only way to close it is for the table to give up its descriptor without closing it.

So I'm adding a hand-over operation, allowed only for exclusive opens through `requireExclusive`. First it does what `close()` does about pending writes: `commit()` writes the pending record, the dirty block and the header if it changed. Then it clears `orders_` and sets `controlling_` to -1, since the rewrite replaces the file those orders index. It moves the descriptor, the memo file (null when the layout has no memo fields), `headerLength_`, `recordLength_`, `count_` and a file size into a struct. Finally it sets `fd_` to -1 so later teardown treats the table as closed and does not close a descriptor it no longer owns. The path and layout stay, because the rewrite's `prepare` still reads them from the table.

The size is where I want to avoid extra system calls. An exclusive user's file changes only through its own changes, and the first of those sets `owned_`. If `owned_` is not set, the file is still the size the open found. So I'll record `header.fileSize` in a new `openSize_` at open and return it, and call `fs::io::fileSize(fd_)` only when `owned_` is set. I should check that every path that writes the file really sets `owned_` first. If one does not, the returned size would be stale.

Elsewhere, `TableRewrite` takes the struct's descriptor as its old file, closes it in its destructor, and uses the memo's own path rather than resolving it again. Spare files use the known size to decide whether they need truncating. The header read is also cut down to one read for most tables. Those pieces live in other files, but the struct's contents are shaped to feed them.

Tests should check these things. Hand-over on a shared open fails. After hand-over the descriptor is still open and the lock is still held. A pending record change reaches the file. The returned count and lengths match the header. The size equals the on-disk size both after appends and when nothing changed. The memo is null for a table without memo fields. Closing or destroying the table afterwards does not close the handed-over descriptor. A separate test should read records right after opening, across a block boundary, and append one, to confirm the uncleared block is never read before it is written.